Stopping the server hangs while a download or upload of a large file is still in progress, because shutdown waits for the transfer to finish. Shutting down should break off transfers in flight promptly instead of blocking until a big file has fully streamed.

The Links class streams downloads from its folder, from memory or from a made-up file, and accepts uploads, all served through httplib handlers mounted by Mount. Nothing in it can tell a transfer in progress that the server is going away. The server's stop probably waits for open connections to drain, so one slow client pulling a large file holds up shutdown for the whole transfer.

I'll add a Stop method that sets an atomic flag, stopping_. It must be atomic rather than guarded by mu_, because the streaming callbacks check it on every chunk from worker threads, and taking a mutex there would be wasteful. The content providers and upload readers in the implementation then need to check the flag and return false so httplib aborts the transfer. The server's shutdown path has to call Stop before stopping httplib. A test should start a long download, call stop, and check that it returns quickly with the transfer cut short.